The emulated USB device under umockdev treats endpoint halts too simply. A clear halt only calls the model's ClearHalt, and every control URB goes to the model as a vendor request. Nothing keeps an endpoint halted after a stall, nothing tracks data toggles, and standard requests such as GET_STATUS or SET/CLEAR_FEATURE(ENDPOINT_HALT) are not answered the way a real device's USB core answers them. Clients' stall recovery and toggle handling therefore cannot be tested realistically. The device should behave like real hardware here.

Today the emulator maps clear halt straight to model ClearHalt and hands every control URB to model Control. The device keeps no state per endpoint. A stall is only whatever the model answers for that one transfer, and the host side has no data toggle at all. A "reset endpoint" from the client is not modelled separately from clear halt. So a client that resets only its own toggle, or that forgets to clear a halt, behaves the same as a correct client. The emulator cannot catch those bugs.

I give each appearance of the device on the bus its own per-endpoint state: halted, the device's toggle, and the host's toggle. A new enumeration starts afresh. Slots follow the existing endpoint-bit layout, with IN in the upper half. The attachment also needs the interface 0 endpoints and the speed, so it can count packets from the bulk max packet size, with 64 for other endpoints. Whether a transfer flips the toggles depends on whether it used an odd number of packets. An OUT always sends at least one packet, even a zero-length one. An IN that fills a whole number of packets but not its buffer ends with an extra short packet.

When the toggles are out of step, the receiver drops the first packet as a repeat. For an OUT, the bytes skipped must be recorded on the Urb. A halted endpoint stalls without asking the model. Standard requests are answered by the emulated USB core: device GET_STATUS returns 0, interface and endpoint status are answered, and an endpoint's status reports its halt. ClearHaltCount now counts the CLEAR_FEATURE requests the device receives. Requests naming an endpoint outside interface 0 get ENOENT, as usbfs does.

Tests should pin down four things. A stall halts the endpoint until it is cleared. Clear halt resets both toggles. Reset endpoint resets only the host's toggle, so the next packet is lost. USBDEVFS_CONTROL behaves the same as control URBs.